The live disk-monitor tests are unreliable and do not build cleanly everywhere. On Linux, a fanotify mark watches the whole file system. On the shared tmpfs it therefore also queues every other test's changes, so the unpaced 20,000-file burst and the rename burst can overflow the kernel queue. Under ThreadSanitizer the burst is skipped for fanotify altogether. On Windows, the process-attribution test and its child-process helper do not apply, because ReadDirectoryChangesW never says who made a change. The bursts should run on every backend and preset and see only their own changes, and Windows builds should leave out what cannot apply.

Today the Live fixture watches one TempDir, `dir`, which sits on the shared temporary file system. For inotify that is fine because the watch is per directory. A fanotify mark covers the whole file system, though, so every change made by other tests running at the same time lands in this test's kernel queue. BurstWhileTheMainThreadIsSlowIsDeliveredCompletely writes 20,000 files unpaced. It works around the noise with an `#ifdef __SANITIZE_THREAD__` skip, whose comment says the reader falls behind the 16,384 events the kernel queues. RenamesInABurstAreAlwaysOnePair paces itself against the rows that arrive, but its queue can still take bursts from other tests.

The cause is not the reader's speed. The cause is that the watched file system is shared. Pacing the burst more, or widening the skip, would hide the problem and weaken what the burst test measures: whether the reader keeps up with the kernel. The better fix is to give these two tests a file system of their own, so that a whole-file-system mark sees only their events.

The TempDir support is getting a constructor that takes an OwnFileSystem tag. On Linux it mounts a private tmpfs with mount(2), which needs CAP_SYS_ADMIN, the same capability fanotify needs. It puts the working directory one level below the mount point, so a test may still remove or rename the directory. Everywhere else it is an ordinary temporary directory. In the fixture I add a `std::optional<TempDir> own` and a `watchOwnFileSystem()` helper. The helper emplaces it, calls `monitor.SetDirectory(own->str())` and returns a reference, so the test writes into that scratch directory instead of `dir`.

There is an edge case: if the mount fails, the TempDir silently falls back to a plain directory. The test still runs, only without the isolation. Because `SetDirectory` is called before `start()`, the monitor's first registration is already on the new path.

The burst test can then drop its ThreadSanitizer skip, and both bursts build their paths from `scratch.str()`. The rename test also writes its "end" sentinel through `scratch.write`, because the recorder waits for that add, and on the new watch it has to come from the watched tree. I keep the Windows skip with `kWindowsKeepsOneBuffer` as it is.

For Windows, the change-process test is meaningless, since ReadDirectoryChangesW never names the process. I wrap EachChangeNamesTheProcessThatMadeIt in `#ifndef _WIN32` and note why in its comment. The ChildProcess.h include gets the same guard, probably because that helper is POSIX-only. The Windows backend is gaining a GetChangeProcesses that clears the list and reports only whether the watch exists. The window there keeps its seven columns and ignores the process column and the process argument, so the component compiles without attribution.

What the tests should pin down: on fanotify under every preset, the 20,000 adds all arrive, and every rename arrives as exactly one pair. The reason is that the queue holds only the test's own events. Elsewhere the same tests pass on an ordinary directory.